The command-line sources pull in headers by bare or partial names such as "ChooseShop.h" and "catalogue/CatalogueFile.h". Which tree a header lives in is unclear, and it depends on fragile include paths. Includes should name their tree, cli or core, and each command should not need its own header.

At present the import-table command includes its own "ImportTableCommand.h". The CLI helpers ChooseShop.h and CliContext.h come in by bare name. Core headers such as catalogue/CatalogueFile.h, the import headers and text/Cp1252.h come in relative to some source root, so the build has to put several directories on the include path, and two trees with same-named files could be mixed up. I want every include rooted at the project's top, with cli/ or core/ in front. The per-command headers for catalogue, import-table, publish, search and the shop commands all fold into one cli/Commands.h, so the main entry point includes that one header. I could keep a separate header per command, but one small declarations header is simpler.

Every file that names these headers has to move together, tests and fuzzers included. The build's include directories probably need adjusting so that the root resolves. Test-only headers like TempFolder.h may become local includes. The build compiling and the existing tests passing are the real check here. No behaviour changes in this file.